The lens bench always labels distances, focal lengths and magnification in one fixed set of letters. Students taught from English or sign-convention textbooks meet letters that differ from their own. Teachers want a way to switch between the Russian textbook, English and signed letter conventions while teaching.

This file holds the table of action rows. Each row has a shortcut and a translatable description, for example TaskLevel on Ctrl+Shift+T and the zoom actions. The new notation switch is an action like the others, so it needs its own row here. I give it Ctrl+Shift+N, next to the other Ctrl+Shift entries. I leave the slot after the shortcut as nullptr, as the neighbouring rows do. The description should list the three conventions by their letters (d, f, F; u, v, f; d, b, f) so the user can tell which is which. It goes through QT_TRANSLATE_NOOP under "Actions" like the rest.

The action also has to exist elsewhere. It needs an enum value, a button on the panel bound through withButton to something that cycles notations, and a place in the tab order. Task mode should allow it too. When a task ends, the notation chosen during it should be kept, because the teacher picked it. I probably also need to check that Ctrl+Shift+N doesn't collide with an existing binding.

Tests should pin down:
- the read-out letters in each notation and language,
- the displayed formula for one medium and for two media,
- that the new button and shortcut both switch the notation.